The URLDownloadToFile fallback downloader installs whatever bytes arrive and never checks them against the digest in the redirected address, unlike the curl and mtcurl paths. A corrupted package can therefore be installed and run. It should verify the digest, refetch once on a mismatch, then fail.

Today the moniker path in CWinDownloader::Run retries DownloadToFile up to kAttempts times and reports DL_CODE_SUCCESS with the URLDownloadToFile text as soon as one transfer returns S_OK. It never looks at the digest. The old test even says so: a wrong digest in the address does not matter. The other transports already report DL_CODE_MD5_ERROR with their own text, so this path needs its own mismatch text beside kMd5TextCurlMismatch and kMd5TextMtCurlMismatch. That is the constant I'm adding here, and the test compares the report text against it.

The digest comes from the address the server redirects to. I'm attaching a RedirectWatch to the handle rather than adding a HEAD probe, because the test requires that no HEAD request is made. The run does one fetch, and one more after a mismatch, never a ranged resume. I'm also capping the bytes written through a sink so an oversized answer fails the attempt. The test covers three cases: an intact file, a byte flipped once (MD5_ERROR then SUCCESS), and a byte flipped every time (two MD5_ERRORs, then FAIL with no file installed). It also checks that every GET carries no range.